A few lines in the aperture analysis source break the project's formatting rules: the weighted-sum accumulation in directivity, the small centre lambda in phase_centre, and the initializer for the wanted beamwidth table in figures. They go past the column limit or are wrapped differently from what the formatter produces. This makes a format check fail and adds noise to later diffs. The file should match the configured style exactly, with no change in behaviour or results.

This is only about layout. In directivity, the line that adds to integral the product of rule.weights, the span (to - from), power, obliquity and sin(theta) is too long. It should break after the += so the expression continues on an indented line. In phase_centre, the centre lambda is a single line that runs over the limit. It returns a PhaseCentre built from the wavelength count and that count times aperture.wavelength(), and its body should go on its own line inside braces. In figures, the std::array of four Wanted entries is aligned under the opening brace. The formatter wants the list to start on a new line with a fixed continuation indent and to pack two entries per line.

I am choosing to apply exactly what the formatter outputs rather than hand-wrap these lines some other way. A hand layout that looks tidier would fail the check again, and reformatting the whole file would drag in unrelated churn. That is why I touch only these three spots. I keep every token unchanged: same expressions, same order of factors in the product, and same order of the four Wanted entries, which pair each plane and threshold with its field in f. Because of that, floating-point evaluation and the order of the beamwidth table stay the same.

Nothing else needs to change. Existing tests on directivity, phase-centre fitting and the 3 dB and 10 dB beamwidths should pass unchanged. Beyond that, running the formatter in check mode on this file and getting no differences is the only extra confirmation worth having.